When another workstation drops and recreates one of the watched tables, whether empty or with fresh records numbered from the start again, the change-log reader and the all-tables watch still report "nothing changed" against a mark taken before. The caller then keeps stale rows. Both should instead say they cannot tell, so the caller reads whole. A mark taken after the table was made anew should serve normally again. This matters most on a server.

Today ChangeLogReader::mark() and TTablesWatch::stale() each loop over the tables and keep the last table's changeMark(), or an empty mark when any table's is empty. On a file every table's mark carries the file's schema version, so that is probably enough there. On a server the mark's schemaVersion probably reflects only one table. The snapshot-based query in AnyChangedSince then sees no log rows for a table that was made anew and answers false. I want one shared way to take the mark of several tables, TablesMark, used by the reader, the watch, and callers of AnyChangedSince. On a server it sums each table's identity into schemaVersion, since a recreated table gets a later oid and the sum changes. The server queries then compute the same sum with to_regclass(?)::oid::bigint for each schema-qualified, quoted name. They return nullopt when it is NULL (a table gone) or differs from the mark.

A sum could in principle collide, but oids only grow on recreation, so I accept that. The reader's own server query in changesSince needs the same identity check. The test should cover two tables, with Clubs recreated elsewhere both empty and with one record. Each time, a mark is taken and used once beforehand. The test should pin down that the reader then returns nothing and AnyChangedSince returns nullopt. It should also check that fresh marks taken afterwards give a result again and report false.